Looking up a named section in an ELF image can take far too long on a crafted file. If the section-name table holds no zero byte and many headers point into it, every header's name is scanned to the end of the table. The lookup should stay fast however the name table is laid out.

Right now, for each section header whose sh_name lies inside the name table, ElfSection calls strnlen over the rest of the table to make sure the name is terminated, and only then compares it with the wanted section. When the table has no zero, each strnlen runs to the table's end. With thousands of headers all naming offset zero of a table tens of megabytes long, that is a full scan for every header. Measuring the length is not needed. I only have to know whether the bytes at that offset equal the wanted name followed by its zero. So I compare exactly section.size() + 1 bytes with memcmp against section.c_str(), and I first skip the header if room is no larger than section.size(). That check keeps the compare inside the table. Unterminated names still never match, because a match needs the zero inside the table.

A test should build an image with a large name table that has no zeros, plus many headers that all point at its start. It should expect the usual "no .pipl section" error rather than a hang. The duplicate-section check and the existing truncation tests should keep their behaviour.